The title-row code in this file is harder to read than it should be. `minimumSizeHint` sits in its own public block wedged between protected overrides. The file also pulls in a separate header just to read the platform name. I want it tidied so its structure is obvious, with no change in behaviour.

Right now the title-row class declares `eventFilter` as protected. It then reopens a public section just for `minimumSizeHint` and switches back to protected for `paintEvent`. That override belongs with the other public members after the geometry code, so I'm moving it there. The access-specifier churn then disappears. The hint itself stays the same: the caption's horizontal advance in `captionFont()` plus two side margins, at the row's height. `drawsOwnTitleRows` calls `QGuiApplication::platformName()`, but `QApplication` is already included and derives from `QGuiApplication`. So I call it through `QApplication` and drop the extra include. The wayland prefix check itself stays the same.

One thing to watch: the hint reads `window()->windowTitle()` when it is asked, not once at construction. Elsewhere, `Form`'s constructor stops setting the caption as the window title, so the title is probably set at some other point now. I still need to check that the row's minimum size gets re-queried after the title arrives. A test should pin down that `drawsOwnTitleRows` is true only for wayland platform names. It should also check that the hint width equals the caption advance plus twice `sideMargin()`.